The preferences dialog reports every audio choice (device, sample rate or buffer size) to the application in the same way. As a result, choosing only a new sample rate or buffer size gets stored like a device choice, and it replaces a device choice that was kept for when a missing device comes back. Each kind of choice should be reported as what it is, so that a rate or size is stored alone and only choosing a device replaces the kept device choice.

Right now the dialog's choice listener takes a single bool. It gets false from onMIDIDeviceToggled and true from audioChanged, and audioChanged runs after a device, rate or size change. MyApplication::onPreferences can therefore only pick between storeMIDIChoice and storeAudioChoice, so a rate or size choice goes through the device path. That cause is the bool itself, which carries too little. I'll replace it with an enum in the dialog's header naming the four kinds: MIDIInputs, AudioDevice, SampleRate and BufferSize. audioChanged then takes the kind and passes it on. I'm choosing that over adding more listener callbacks because a single listener keeps the call sites plain, and a switch in the application covers all four cases. The report still comes only after fillSampleRates and fillBufferSizes, so the listener sees what the host core settled on.

On the application side, SamplerApplication needs to store sample-rate and buffer-size choices. It should store them without touching a device choice that is kept for later. The comments there will need rewording to match. In the tests, the dialog test will pin down the exact sequence of choices over the whole interaction: two MIDI toggles, a device, two rate changes, another device, then a size. The test that checks whether a device was stored now has to compare against AudioDevice. Any other callers of setChoiceListener probably need updating as well.